The test helper that pins the filesystem identifier the write journal sees is defined locally in one test file. Other journal tests now need the same fixed identifier too, for example to check the log lines that name file and volume. It should be shared through the common test header, not duplicated.

At present FalscheKennung lives in the anonymous namespace of one test source. Its constructor installs a reader through journal::DateisystemLeserSetzen that returns a fixed byte string, and its destructor resets the reader when the scope ends. The journal tests are being extended. eintragOhneFolgen now expects a protocol line containing "Kennung '5e1f-a0b2'" along with the device numbers. To get that line reliably, those tests need the same scoped override. Keeping a private copy in each file would let the copies drift apart.

So I move the struct unchanged into the shared journaltest header, next to the other helpers there such as DirektSchreiben and OhneRoot, and delete the local definition. That header has to see journal::DateisystemLeserSetzen, probably through formats/JournalEintrag.h, and this test file has to keep including the header. Because it is a header type, it no longer needs internal linkage. The existing tests that use it must still compile and keep resetting the reader when the scope ends.